The main window's title bar gives no sign that the network has changes that are not saved, so a user cannot tell at a glance whether closing or loading would lose work. The title bar should show a "*" after the caption while anything is unsaved. Whenever nothing is unsaved, including after an undo back to the saved state, it should show exactly the specified caption. A file name that itself contains "[*]" must appear as written. Existing tests that check the caption across edits, undo, redo and cancelled or failed saves must keep checking the caption as specified.

The undo and unsaved-changes tests read the caption through `form->windowTitle()`. `EveryChangeIsOneStep` records it before and after each change and expects undo and redo to restore each value. `CancelledOrFailedSaveGoesNowhere` expects a save that is refused or fails to leave it unchanged. That works only while the window title is the caption itself. To let Qt draw its unsaved mark, I plan to set the window title with a "[*]" placeholder and drive `setWindowModified` from the undo stack's clean state. After that, `windowTitle()` is no longer the caption we specify. A "[*]" in a file name also has to be doubled so Qt shows it literally, which makes the raw title differ from the caption even more.

So I'm adding `caption()` on the form, returning the caption as the program means it. The tests that assert on caption text should read that instead. Comparing raw titles might still often match, since the placeholder does not change with the modified flag. But those assertions would then test Qt's markup rather than our caption, and they would break on an escaped file name. The same swap is needed in the main-window, file-command and open-recent tests.

The modified mark gets its own test, which reads what the window system actually shows through `windowHandle()->title()`. It should pin down these cases:
- a fresh start with no "*";
- an edit adds the "*";
- a save drops it and brings in the file name;
- an edit after the save adds it, and its undo drops it;
- Delete all Settings leaves the caption with its trailing blank and the "*" set;
- a loaded file's name containing "[*]" appears verbatim.

The screen-text collector probably needs to strip the "[*]" placeholder so it does not count as visible text.